Several lines in the variable classes run past the project's line-length limit. They include the VarSenha constructor signature, the range-error message in VarSenha::SetValue, and the digit loop in GetValue. This makes the code hard to read in side-by-side review, and it trips the formatter check. The code should be reformatted to fit the limit, with no change at all in behaviour, error text or public signatures. Callers and tests must keep compiling unchanged.

The VarSenha constructor definition packs its eleven parameters into three very long lines. The error thrown when a value falls outside min_ and max_ is one concatenation whose continuation lines overflow. GetValue also has a one-line for loop that builds four BCD digits by shifting raw_ from 12 down to 0 in steps of 4, and that line runs long too. Nothing here is wrong functionally. The layout just predates the current column limit, probably because the formatter configuration was tightened.

I want a purely mechanical rewrap. The constructor parameters get regrouped so each line fits. The message concatenation breaks at different operator boundaries, but every literal stays byte-for-byte the same. The loop body moves onto its own line. I considered tidying further, for example pulling the message into a helper shared with Variavel::FailRange. I'm not doing that: FailRange's text lacks the " V = " suffix, and merging the two would change observable output. A formatting pass should not carry semantic edits.

The same wrapping problem exists across the sibling classes, so I also rewrap the VarSenha and VarSigned header declarations, the VarSigned constructor definition, the VarUnsigned and VarBacnetObject declarations, sizeIsValid and FailRange in Variavel, and the long lines in the round-trip test's subjects() and randomBytes. No new test is needed. The existing round-trip tests over unsigned, signed, senha and bacnet subjects should pass untouched, which confirms behaviour is identical.